When a waiter deletes an item or a whole bill from the panel, nothing checks whether that item went out on a fiscal receipt that left a till but whose settlement was never recorded. The deletion goes through with no word to the user. The open payment intent for that receipt also stays behind in the payment log, pointing at items that no longer exist. The user should get the same warning the payment screen gives about such a receipt before the item goes. An intent with no unsettled items left should end together with the deletion.

Today obrisiStavku and obrisiRacun check the password, log announced items (`Sank` ≠ 0, or everything under `OveriBrisanje` "2"), and delete inside OtvoreniRacun::izvrsi. They know nothing about the payment log. A receipt that reached the fiscal device while its settlement failed to record leaves an open intent carrying those items. Deleting the items hides the fact that money may have been fiscalised. It also leaves an intent whose items are gone.

I'll add a `Javljanje javljanje` to the deletion request, and an optional one to obrisiRacun so existing callers keep compiling. Before the transaction I read the warning from NaplataDnevnik: per item for a single deletion, for the whole bill otherwise. I pass it through javi as an Upozorenje, the same way the payment screen does. I read it outside the transaction so no lock is held while the message is up. Inside the transaction, after the rows are deleted, NaplataDnevnik::obrisane ends any intent none of whose items is left unsettled, so it commits or rolls back with the deletion.

For a single item, the warning should come only on the call that actually deletes. When no password was passed but korak says the item's slip state needs one, that call just returns traziLozinku. The warning then waits for the follow-up call that carries the password. Reading `Sank` for that check can fail; I log the error and warn anyway. Tests should pin down three things: exactly one warning across the password round trip, no warning without a sink, and the intent closing only once its last item is gone.